When captions or descriptions are turned off for a gallery, each image record leaves out its headline and paragraph text entirely. The player builds a picture's alternative text from that block, so with captions off every image loses its alternative text. This hurts accessibility for screen-reader users. Image records should always carry the title and description text, whatever the caption setting, while everything else in the record stays as it is today.

Right now imageRecord computes a hasText flag. It is true only when the script settings have DescEnabled on and a non-empty DescType. The Text block, holding the headline from item.title() and the paragraph from item.description(), is written only when that flag is true. The caption setting therefore also decides whether the player has anything to build alternative text from. That coupling is the bug. The caption on/off choice should only control what the player displays.

I could bring in a separate setting for alternative text, or write a stripped-down block with only the headline when captions are off. Both add a second code path without a real need for one. The player already reads both fields, and an empty paragraph element is harmless. So I'll drop hasText and always write the Text block before the closing Image tag. I'll leave a short comment explaining why it isn't conditional, so nobody adds the check back. The values still go through fixSpaces, so the marked spaces next to tags behave the same in every mode. Whether DescEnabled or DescType is still read anywhere else for imageRecord is something I need to check before deciding if those settings have other consumers.

In the record test, the rows with descriptions set to false currently expect the output to end straight after the Settings block. I'll define one shared expected tail: the Text block with the headline wrapped in the 0x04C1 markers and an empty paragraph. All three rows will use that tail. This pins down that the blank-target, self-target and descriptions-on cases produce identical text output, and that the segments fallback to 5 for 120 is unaffected.